Every test that drives the tray item's controller and its popover repeats the same setup. Each one builds its own fake clock, fake tracker model, fake tray item and recording URL opener. Each one sets the clock to the same instant, writes a signed-in user into the state and constructs the controller. Each one repeats the same teardown too. The GUI tests also repeat the X display and XTest handling. The popover closing tests should drop this duplication and use one shared setup, so that each test states only what makes its scenario different.

Today PopoverClosingTest derives straight from the gtest base and owns a FakeClock, FakeTrackerModel, FakeTrayItem, RecordingUrlOpener and a unique_ptr to MenuBarController. SetUp sets the clock to 2024-03-05T02:00:00Z, builds a signed-in TrackerState with a running entry "e-run" started at 01:00, hands it to the model and constructs the controller. TearDown resets the controller and then calls finishQueuedCalls. The idle-decision size test does the same, and the entry-list and footer GUI tests do the same on top of their X11 plumbing. Beyond the GUI tests' X11 plumbing and the idle test's prompt, the only real difference between them is what goes into the state.

I'll have the closing test derive from the shared PopoverControllerTest fixture. Its SetUp runs first, and then startSignedIn takes a callback that adds the current entry to the TrackerState. I'm assuming the base owns clock, model, tray, opener and controller under the same names, since clickTray, popover(), view() and closed() still use tray, controller and model directly. I'm also assuming its teardown keeps the old order, resetting the controller before draining queued calls. I need to check that the fixture sets the same instant as the old test. If it does not, the one-hour running time this test relies on would change. Its default session should also be a signed-in user.

I'm calling the base SetUp explicitly instead of leaning on a constructor, so the order stays clear. With the fixture header included, the includes for the fakes, the view fixture, ProcessEvents and <memory> are no longer needed here. The tests themselves stay as they are. Their click-to-close behaviour is the check that the shared setup produces the same controller and state as before.